Drawing a polygon area is clumsy compared with the other creation tools. The only way to finish is a double-click, and clicking back on the starting point does nothing. A misplaced vertex cannot be taken back. There is no way to abandon a half-drawn outline except finishing it. Points do not snap the way box and reshape edits do. While drawing, the preview is an open line, so the user cannot see the closing edge. I want the polygon tool to work like the box tool. Clicking the first vertex should close the shape. Backspace should drop the last vertex. Escape should cancel. Snapping should apply, and the preview should show the closed outline.

Today the tool works like this. On the first press in `PolygonCreation::Pressed`, the area is reset and the tool starts creating. Every press then pushes one more point, which follows the pointer. `Moved` drags that trailing point with `MoveVertex` and invalidates the old and new screen bounds. On a double-click, `Finish` runs: it throws the shape away if there are fewer than four points, and otherwise pops the extra point the double-click's press added and adds the area. After that it calls `ReturnToSelectionTool`. `Paint` draws an open polyline over the raw points with `RasterOp_NotDestination`. Nothing snaps, there is no key handling, and there is no cancel path. The closing edge is never drawn.

The box and reshape tools now send every position, apart from reshape's right moves, through `m_view.Snapping().Snap(...)` and clear the mark when an edit ends. I will do the same in both `Pressed` and `Moved`. In `Pressed` there is a catch. When the user clicks while creating, the trailing point still holds whatever `Moved` last set. So I first overwrite `back()` with the snapped click position and only then push the new trailing point. That way the vertex sits exactly where the click snapped.

Closing on the first vertex needs a hit test, and it belongs in window pixels, not map units, so that it feels the same at every magnification. I convert the first vertex and the raw pointer with `ToLogical` and compare each axis against a small handle reach of 3 pixels. I test the raw pointer rather than the snapped one, so that snapping cannot move a click onto or off the start point. The test only applies once there are at least four points. That means the first vertex, at least two placed after it, and the trailing point, so a close always leaves a real triangle.

On a close, I stop creating, clear the snap mark, pop the trailing point, and add the area. The shared check "three or more points, else reset" is split out so that `Finish` can use it too after popping the double-click's extra point. That split keeps the old threshold the same and guards against an empty vector. Both finishing paths call `FinishCreation` rather than `ReturnToSelectionTool`, matching the box tool. Probably that lets the view decide whether the tool stays chosen; I still need to check what it does.

Backspace removes the last placed vertex and moves the trailing position onto the new last slot, so the rubber band stays under the pointer. When only the first vertex and the trailing point are left, it gives up the drawing but keeps the tool. Cancel behaves like `BoxCreation::Cancel`. While drawing, it discards the outline and stays in the tool. When idle, it goes back to selection. The give-up path clears the snap mark and repaints everything. For the preview, I hand the points to the view painter's inverted-line helper with the closed flag set, so the closing edge appears. `Moved` already invalidates the area's bounds, and those bounds contain the closing edge.

Tests should cover several cases. A click within reach of the first vertex after three placed vertices should add a three-point area. The same click after only two placed vertices should add a vertex instead of closing. Backspace should drop exactly one vertex, and after the last one it should end the drawing without leaving the tool. Escape while drawing should add nothing and keep the tool, while Escape when idle should switch to selection. Double-click finishing should still reject fewer than three vertices. Placed vertices should land on their snapped positions.